Each draw currently checks for every vertex it fetches whether that vertex can be read whole from its bound streams. That per-vertex check is a noticeable cost in the vertex path of a software D3D9 renderer. Readability should be decided once per draw, with each vertex's fetch left as a plain comparison. Results must stay exactly the same, including for draws whose later vertices run past the end of their streams.

Right now `fetch` calls `vertexReadable(ctx.state->layout, *ctx.call, index)` the first time it meets each cache slot. If the check fails it marks the slot 2, and otherwise it runs `processVertex`. Every vertex the draw uses is processed up front, so this check runs once per vertex across [lo, hi]. Readability is monotone in the index, because each element must end inside its stream and that only gets harder as the index grows. So the readable set is a prefix. I can store one bound, `readableEnd`, in `DrawContext` and reduce the test in `fetch` to `index >= ctx.readableEnd`.

I find the bound in `draw` after the cache is sized. First I test `hi`. If it is readable, the bound is `hi + 1` and that one call is all I pay, which is the common case. If not, I bisect with `good = lo - 1` and `bad = hi`, keeping the invariant that `good` is readable (or below lo) and `bad` is not, until the two are adjacent. Then `readableEnd = bad`. When `lo` itself is unreadable the loop ends with `bad == lo`, so every vertex gets state 2, as it does today. A linear scan from the top would be simpler but could cost as much as today in the bad case, so I use bisection.

A test should cover a stream that runs out partway through a draw, and check that vertices at and past the boundary are dropped exactly where the per-vertex check drops them. It should include the edges where only the last vertex fails, where the first one fails, and where every vertex is readable.